When the PV Details window cannot read the installation list, each caller of the listing has to catch the failure through an optional error string and phrase its own message. The message should come with the listing, worded once and titled "Ohmix - PV Details". The window should show it when the read fails.

Right now TfrmPv::LoadInstallations passes a QString to ListInstallations, which writes session.lastError() into it when the query fails. The window then builds a TResult::Error itself, with the text "The PV installations could not be read: %1" and its own windowTitle(). With this out-parameter style, every caller has to wrap the raw error itself, and it is easy to forget or to word it differently. The rate-set loader in the average-rate window is being moved the same way, so this keeps the two consistent.

I'll have ListInstallations return its items together with a TResult. The message and the "Ohmix - PV Details" title will be set inside the listing. The window will fill the combo from the items and call ShowResult only when result.failed(). The combo is still loaded with whatever items came back before any error shows, as it is now. I should look for other callers of the old signature with its defaulted error pointer. A test should check that a failed read gives a failed result with that text and title, and that a good read gives items with no failure.